The skip reasons that LanesNotRun gives repeat the lane count, for example "8 lanes need AVX-512F, which this processor lacks". Callers already name the lane width themselves, so the message ends up saying it twice. The reason should state only the cause, such as the missing AVX-512F or AVX2 support, or x86-64-only builds.

LanesNotRun returns nullptr when the width is at least WidestLanes(). Otherwise it returns a fixed string that starts with the width: "8 lanes need …" or "4 lanes need …" on AZTURN_X86_LANES builds, and "8 lanes are built for x86-64 … only" elsewhere. The accuracy test puts LaneWidthName(width) in front of that string, so the width appears twice in its skip line. I could have the test stop naming the width and rely on the string instead. But that puts formatting in the wrong place. Callers own the subject, and this function should only supply the predicate: "needs AVX-512F, which this processor lacks" or "built for x86-64 (AVX2) only".

The branch structure stays the same. Only Eight and Four can reach the strings, because One is probably always the widest fallback, so the Four text covers every non-Eight case. The header comment quotes an example message, so it has to change to match. The test's skip message changes to "<name> not run: <why>". Other callers of LanesNotRun probably build sentences too, and I still need to check them. A test could pin that a reason never starts with a digit or with "lanes", and that it is nullptr for WidestLanes().